Opening a message store reads it on the GUI thread, so a large database freezes the window for seconds with no feedback. Reading should happen in the background with a progress dialog and Cancel. Small stores that open almost instantly should not flash a dialog, but their success or error must still be reported to the user exactly once.

Today runWorker always builds a ProgressForm, starts the worker and calls form.exec(), so every job shows the dialog. MainWindow::loadSource reads the store inline through IOSViberDb, and that blocks painting. I will move the read into a worker and pass runWorker a delay. If the worker finishes within that delay, the dialog never appears. The simplest approach is to block on worker->wait with a QDeadlineTimer. I prefer that to a timer that shows the form later, because the GUI only stalls for the delay we chose. Reads that run longer fall through to exec() as before.

The catch is that the worker has already posted reports to the form, including the final outcome. If I leave those events queued, the next event loop, such as the one inside a message box, runs them against a form that was never shown. So I clear the reporter with setReporter(nullptr), call removePostedEvents on the form, and then tell the outcome myself. Success shows successText only when it is non-empty, and failure goes through reportError. The header default stays at 0, so other callers keep the old behaviour. Tests should check that quick success and quick failure each show exactly one box and no progress result. They should also check that a slow worker still opens the dialog, and that the reporter is null afterwards.